When writing results to stdout fails, for example because the pipe closes or the disk fills, the "standard output:" message should give the operating system's real reason. Today it can show a stale or wrong reason, especially when the failed write never set errno.

Right now writeWaitingResults hands the text to platform::writeText, then calls fflush(stdout) and checks ferror(stdout). If any of these fails, it passes errno to reportOutputFailure, which formats it with strerror. closeStandardOutput does the same with fclose. The trouble is that errno is not always the code for the real failure. writeText probably goes through a system call that reports errors its own way, which on Windows is likely not errno. Also, a successful fflush after a failed write leaves errno holding whatever it held before. The message can then name an unrelated error, or none at all.

I am moving the flush and the close behind the platform layer. flushStandardOutput takes a flag saying the last writeText failed, so the platform code can read that failure's reason from wherever the system keeps it. Both calls return the system's text, or nothing, so the caller only formats a string and no longer includes cerrno. Each platform implementation has to order its checks so the saved reason is read before flushing overwrites it. Tests should check three things: a failed write reports its own reason, a failed close is reported once, and a zero status turns into 1.